The dataset code keeps its own one-letter helper, F, in an anonymous namespace. It only forwards a double to FloatToStr, so anyone reading the dataset editor or the button handler that copies a dataset's energy and resolution into the edit fields has to look up what F does. Readers should see plainly how values are turned into text. The displayed values must stay exactly as they are: energy or wavelength, resolution, multiplicator, translation and qz-translation.

Right now the anonymous namespace at the top of the file holds F(double), which just returns FloatToStr(value), next to Exists(int). ShowDataSetInEditor calls F for energy, resolution, multiplicator, translator and qztranslation when it fills DataListEditor. Button20Click calls F for the energy, or for EnergyToWavelength of the energy when RadioGroup1's ItemIndex is 1, and for the resolution. The wrapper adds no formatting, precision or locale handling. Its only effect is a cryptic name that hides the real conversion.

My plan is to delete F and call FloatToStr directly at each of those places. I considered renaming the helper to something descriptive instead, but a renamed pass-through would still be a layer with no behaviour of its own. Calling FloatToStr directly matches how the file already uses .Str() for strings in the same function. Exists stays where it is, because it carries real logic. Since F sits in an anonymous namespace, nothing outside this file can reference it. I should still search the file for any remaining F( calls before removing the definition, or the build will break.

Nothing should change in behaviour, because every call site gets the same FloatToStr result it got before. The edge cases pass through unchanged: the wavelength branch in Button20Click still converts with EnergyToWavelength before formatting, and the energy branch formats the raw energy. A test, if one is worth adding, only needs to check that ShowDataSetInEditor and Button20Click put the same strings into the editor fields and edits as FloatToStr gives for the dataset's values, including when the wavelength unit is selected.